Copying a chart into another chart no longer carries the curves over. Live charts now draw their points straight into the plot area and keep their own series objects empty, so a copy shows the legend, pens and axes but blank plots. The copy should show the same points the source chart shows, including every step of a stairs area, so that copied charts look like the original again.

`CloneXY` builds a scatter or line series matching the source, copies pen, brush and marker visibility, and then fills it from `s->points()`. `CopyChart` uses it for plain XY series and for both edges of an area. That used to be enough, but a chart series of ours now leaves the Qt series object empty: it only names the series in the legend, carries its pen, brush and markers, and ties it to the axes. The points live elsewhere and are drawn by a separate item, so `points()` returns nothing and every cloned curve comes out empty.

I don't want to fill the Qt series again just so copying works, because keeping them empty is what lets a live chart repaint without laying out an item per point. Instead `CloneXY` takes the points from its caller, which gets them through `SeriesPoints`. For a series of ours that gives the drawn points; otherwise it falls back to the series' own points, or the upper edge for an area. I can't just call `SeriesPoints` inside `CloneXY`, because for an area the owning object is the area, not its upper series. So the upper edge gets `SeriesPoints(area)`, which for a stairs area has every step spelled out. The lower edge keeps `lowerSeries()->points()`. I should still check whether our areas ever put points there.

The copy holds ordinary Qt series, so it draws those points the usual way and needs nothing else. A test should copy a chart that has a line, scatter points and a stairs area, and check that each copied series holds exactly what `SeriesPoints` reports for the source.